Two installed pieces grant more than they need. The polkit action for writing the hosts file keeps an administrator authorisation for a while, so any process of the same user could run the helper as root without a new password during that time. The repin service's sandbox leaves all of /etc writable and keeps the default capabilities, memory and /proc access. I want a password for every elevated write, and a repin service that can write only the hosts file and its versions. The install tests should hold both, and fail if systemd's own exposure measure rises again.

The install test reads the polkit policy XML and the systemd units from a staged install. Today it expects allow_active to be auth_admin_keep for the write-hosts action, and allow_any and allow_inactive to be auth_admin. For the service it expects ExecStart to run the installed pinglark-cli with repin, ProtectSystem=strict, ReadWritePaths=/etc, StateDirectory=pinglark, PrivateTmp and NoNewPrivileges. It then runs systemd-analyze verify on copies of the service and timer and requires empty output. So the test currently pins the broader settings in place.

The policy change is simple. With auth_admin_keep, one successful prompt leaves a cached authorisation, and pkexec then runs the helper as root for any caller from that session. I want allow_active to be auth_admin as well, so all three defaults match. A short comment next to the check will explain why, so nobody restores the keep variant for convenience. The exec.path annotation and the check that pkexec may run only this install's pinglark-cli stay as they are.

For the service, the only place outside the state directory that repin needs to write is the hosts file. So ReadWritePaths should be /etc/hosts and not all of /etc. This has a consequence I still need to check in the hosts writer. If it replaces the file by renaming a temp file inside /etc, that rename will fail once /etc is read-only in the sandbox. The hosts tests mention bind-mounted files being rewritten in place and stale temps being removed, so there is probably already an in-place path. I need to confirm that repin takes it under this sandbox. The versions go to the StateDirectory, which stays writable.

On top of that, I want to narrow what root can do inside the unit. CapabilityBoundingSet=CAP_DAC_OVERRIDE should be enough to write a root-owned file, which I still need to confirm with the unit itself. MemoryDenyWriteExecute=yes fits a Qt command-line tool that does no JIT, but that is worth checking. ProtectProc=invisible and ProcSubset=pid hide other processes and most of /proc. The test will pin each of these by exact value, in the same way it already checks the existing keys.

Pinning the keys alone does not catch a later edit that adds something looser, so I also want systemd's overall judgement. I will run systemd-analyze security --offline=true on the copied service, match the "Overall exposure level for pinglark-repin.service: N.N" line with a regex, log the value, and require it to be at most 2.3. The earlier settings measured 2.6, and I will note that figure in a comment so the threshold has a reason behind it.

The edge case is older systemd, where --offline does not exist or prints no such line. In that case the test should skip, with the process report attached, and not fail. It will reuse the analyze binary already found for verify, so the skip covers only the missing offline mode. The comment above systemdUnits also needs updating: the sandbox can write the hosts file and keep its versions, and nothing else of /etc.